The metrics endpoint does not report which version of the daemon is running, and it gives no sign of whether the MQTT broker link is up. Operators scraping metrics want both, so they can spot stale deployments and alert on broker outages without reading logs.

Today main builds Metrics from the gateway alone, so the metrics output has nothing about the build. MX7300_VERSION is already available as a compile-time constant, so I pass it into the Metrics constructor as a QString instead of having Metrics reach for the macro itself. That keeps Metrics testable with any version string. The Metrics class has to change with this: a constructor that takes the version, and a setter for broker state. Those changes are in its own source, and the exported metric names need to be decided there.

Broker state comes from MqttClient's connected and disconnected signals, which main already uses for logging. I wire them to the setter only when metrics exists, since HTTP can be off. I set the state to false before mqtt->start(), so a scrape before the first connect reads as down rather than undefined. The lambdas capture the metrics unique_ptr by reference. Using metrics.get() as the context object ties each connection to the Metrics object's lifetime. Tests should pin down that the version string appears in the output, that the initial state reads as disconnected, and that the state flips on each signal.